Every allocation of a professional to a budget should leave a history entry that says who did it, which product line it was, and which supplier changed. A save the server refuses should leave no entry at all. If the history can list changes that never reached the budget, it is no use as a record of what the clerk did. There is no test today that checks the history end to end against a fresh server, with one accepted save and one refused save in the same session.

A clerk saves an allocation through the grid, and the server either stores it or refuses it. The history returned by GetHistorico for the company and budget should list only what was stored. I am not sure that holds today. I still need to look at where the server writes the history row: before its validations, after them, or in a separate transaction that survives a refusal. If it is written too early, a refused save leaves behind an entry with no matching change in the budget. Any fix belongs on the server, next to the save. The client should not filter the history.

I want this covered by a FreshServerTest that drives the real screen. It opens budget 12, allocates row 2 with the supplier by CNPJ and "GERAR CONTA", and checks that save goes through. Then it types an amount alone into row 8, MAÎTRE/02, under kValor. Moving off the row with VK_UP must fail, because the server refuses an amount with no professional. The test grabs the services log at that point so a failure later has context, presses Escape to drop the edit, and clicks sbtVerificar. The block comment above the refused save talks about a professional already booked in another budget, but the case actually exercised is the amount without a professional. I should make the comment match.

Next the test calls GetHistorico on netAloc for "0001" and "0000000012" and unwraps the reply with clib::CheckResultServ, which needs the server_result header included. It joins DSOPERACAO, CDOPERADOR, CDPRODUTO and the previous and new supplier into one string and checks that it is exactly "ALOCACAO demo MO002 ->1006; ". That pins down four things: there is one entry, the operator is the logged-in user, the previous supplier is empty for a first allocation, and nothing comes from the refusal. Comparing the whole string also catches duplicate or out-of-order entries.